The two-writers tests only ever run the class-list program and the exercise program as the same account in an ordinary folder. That leaves a common school setup untested: a hand-in folder with mode 0733, where the teacher's program and the pupils' program run as two accounts of one group on a list open to everyone. Pupils may write in such a folder but cannot list it.

We need a test showing what happens in each of these cases:
- When the lock file is usable by both accounts, nothing is lost. This covers a lock file the loops make themselves and one left by an earlier build as the teacher's own.
- When the lock file belongs to another account or is a FIFO, every write waits, is refused with a clear message, and nothing is written without the lock.

Today this test file has its own Meddler in an anonymous namespace. It is a thread that removes or replaces the list's lock entry over and over, and the symlink test uses it. The loops run through TwoLoops::Run, which starts both looper processes as the current account with a fixed round count. It has no way to switch accounts or to turn off the half-way wait. To cover the hand-in folder, I need both loopers running under different uids, and a way to run the loops where every round is refused, not interleaved.

The helper side now gives Run an Options argument. It carries the rounds, waitHalfWay, and optional teacher and pupils TestAccount values, which the child-process modifier switches to. Meddler has also moved into TwoLoops, with a "renamed" mode and a pause. I delete the local Meddler and refer to TwoLoops::Meddler in the symlink test. With that, the std::thread, atomic, fcntl and unistd includes can go. I need sys/stat.h for mkfifo and chmod, and the OtherAccount, TestLists and TestSupport headers for OtherAccountReason, OpenToEveryone, WriteFile and EntryState. Sharing Meddler instead of keeping a second copy also keeps one definition for any other test that meddles with the lock.

The new test is data-driven over four lock-file states. It skips when OtherAccountReason says another account can't be used, which probably means the run isn't root. It makes the list in a Class folder and opens it to everyone. It then sets up the lock path `.List1.orv.~koravendel-lock` in one of four ways:
- left absent,
- created and chowned to the teacher's uid 3001 with mode 0644,
- created and left owned by the running account with mode 0644,
- made as a FIFO with mode 0666.

Only after that does the folder get chmodded to 0733. The order matters: the setup has to be done before listing is taken away.

In the two usable cases, the ordinary Check applies: every password stored, every pupil saved, writes in turns. The teacher's-own case matters because an earlier build may have left the file as 0644 owned by the teacher. The test comment says its owner opens it at his first save, so the pupils' account can then use it too.

In the refused cases, waiting half-way for the other loop would only end in vain, because neither ever writes. So I set rounds to 2 and waitHalfWay to false. CheckRefused then requires that neither loop wrote and that each round showed exactly one box:
- the class-list program's message naming the lock path and telling the user to remove it,
- the exercise program's message telling the pupil to tell the teacher.

I give both texts in full so that any change in wording is caught.

Edge cases I want pinned down:
- The refused entry must stay exactly as it was. I record EntryState before the run and compare it after, so the program neither replaces nor chmods another account's file, and never treats a FIFO as if it were a lock.
- An early return after currentTestFailed keeps a failed Run from cascading into misleading follow-up checks.
- The uids 3001 and 3002 in group 3000 are only assumed free. Whether the account-switching helper copes on a machine where they exist still needs a look.